A style can name files for barcodes (the barcode settings file, a barcode picture, a font file), and today each is read from wherever the name or a resolved link points, even outside the configured folders. Files a style names should be read only from below the logo folder or a configured read folder. A refused file should be reported in the run list, and the barcode drawn as in text mode.

Right now barcode_file runs the logo-dir name through paths::resolve and falls back to the unresolved path. The picture branch in DrawBarcode does the same before ImportImageAsResource, and a non-tag font is looked up with rt.fonts.find against the program directory. The overlay runner, logo import, format table loader and Creafincature repeat this pattern, so the check belongs in one place in overlay support, not in each caller. I am adding StyleFilePath, which resolves the path. If nothing is found it returns the path unchanged, so the reader still reports the file as missing. If the found file lies below the read roots or logo_dir it returns it. Otherwise it writes " File di stile fuori dalle cartelle ammesse <path>" to the list and returns "". StyleFontPath keeps the existing lookup for bare font names. For a name with its own folder, it accepts the program directory, the system font folders, the logo folder and the read roots.

In DrawBarcode, an empty path passed to ImportImageAsResource should probably raise PdfError, which the existing catch turns into text-mode drawing. I still need to confirm that. The caller of barcode_file also needs a look at how it treats "". Tests should cover several cases. A barcode picture named with a relative escape or a link pointing out of the logo folder should log the line and draw as text. A file inside the logo folder should be drawn. A bare font name should still be found in the system folders.